The manager's main window still has gaps. Its "О программе" menu item is always greyed out, and it never binds the program's add-on libraries. Export to spreadsheet is always offered as available, whether or not the spreadsheet export can actually run. Nothing in the main window drives exporting grid data to files, and there is no way to supply a folder chooser for it.

The wanted outcome is that the about item works whenever an about box is supplied, and that spreadsheet availability reflects reality. Export should run through the add-ons, which are bound at start-up or handed in by tests. This matters for users, who otherwise see dead or misleading menu entries.

Today the constructor disables `menus.about` with a comment saying the about box comes later, and nothing ever enables it. In `EnableExchangeActions`, `view.spreadsheetAvailable` is hard-coded to true, on the reasoning that the export writes .xlsx files itself. The window also has no hold on the add-on libraries, so the export side, which needs `vormadd` among them, cannot be built. The setters cover the status window and the delete-date dialog, but nothing covers a folder chooser.

For the add-ons I follow the pattern already used for the prompter. If `StartupOptions.addOns` is null, the window calls `addons::loadAddOns()`, keeps the result in `ownAddOns_`, and points at it. Otherwise it uses the caller's, which must outlive the window. This lets tests inject fakes without touching the program folder. Per the header comment, loading reports what is missing through an Error. The add-ons must be in place before anything uses them, so I bind them early, right after the prompter and before the engine pieces. `ExportActions` is then created beside `StoreActions`, from the engine, `*addOns_->vormadd`, the actions, and the prompter. Its folder chooser arrives later through a new `setFolderChooser`, matching `setDeleteDateDialog`. `ExportActions` and its header are new and still need writing and checking.

Spreadsheet availability becomes `ExcelAvailable()`, which I take from the common ToExcel part. I should probably confirm that it is cheap enough to call on every enable pass, since this runs around every reader operation.

The about item stays disabled until `setAboutBox` is given a non-null box. Its triggered handler runs `about_->exec()` only if `about_` is still set, and `about_` is a `QPointer` so a destroyed box reads as null. I also connect the box's `destroyed` signal to disable the item, with the item as the context object, so the connection drops if the item goes first. Passing null disables the item. One edge case: calling `setAboutBox` with a second box leaves the first box's destroyed connection in place, and if the first box dies later it would disable the item even though the second box is live. I should look at whether the setter is ever called twice, or disconnect the old box first. Enabling only while a box exists is better than always enabling and silently doing nothing.

Tests should pin down several things. The about item starts disabled, becomes enabled with a box, and goes disabled again when the box is deleted or null is passed. Injected add-ons are used instead of being loaded. `spreadsheetAvailable` follows `ExcelAvailable()` rather than always being true. Export actions receive the folder chooser that was set.